Today the flasher accepts exactly one port after --port. When I don't know which COM port or tty the device is on, I have to run it again and again, and each wrong port costs the full version-query wait. I want --port to take a comma-separated list of ports, tried in the order given, and also the word "auto" to try every port the system has. When several ports are tried, the default wait on each should be shorter. A wait I give explicitly, including 0, must still apply as given. Duplicate or empty entries should be refused with a clear message. Name comparison should ignore case for COM names and respect case for device paths.

Right now the --port handler reads its value straight into the single string o.port. It rejects only an empty value or one with an embedded NUL, both with "--port needs a port name". The version timeout is the plain field versTimeout with a default of 5 seconds, and the options test checks o.port and o.versTimeout directly. That holds up for one port and breaks down for several. Nothing can express more than one name, and with a 5-second wait per dead port, a search across many ports drags on.

I plan to replace the single string with a vector of ports, add an autoPorts flag, and move the splitting into a small ParsePorts helper. When "auto" stands alone, the vector stays empty and the flag is set. The real port list then only exists at run time, so the default wait cannot be settled during parsing. I'll make it a method, VersTimeoutFor(portsTried), rather than a field. It returns the user's value if one was given, and otherwise 1.0 for more than one port and 5.0 for one. "Was it given" needs its own boolean, versTimeoutGiven. If I treated zero as "not given", an explicit --vers-timeout 0 would silently turn into the default. The test for that case pins 0.0 for two ports.

There are several edge cases in the splitting. A lone comma, a leading or trailing comma, and a doubled comma all produce an empty name. When the value contains a comma, the message is "--port: an empty name in the list"; an empty value without one keeps the old "--port needs a port name". "auto" mixed with other names, including "auto,auto", is refused. "auto,auto" is actually caught by the duplicate check first, and either way it fails. For duplicates, COM names compare case-insensitively using tolower on unsigned char, while anything containing '/' compares exactly, because /dev/ttyA and /dev/ttya are different devices. The duplicate message names the second spelling, so "COM3,com3" reports com3, and the test checks that. A NUL anywhere in the value is still refused up front. The error-table test builds that string with an explicit length so the NUL actually survives.

The usage text has to change to PORT[,PORT...]|auto. A --block-writes switch is added in the same pass, so the defaults test also checks that it parses and is off by default. The single-port default test now expects ports == {"COM3"}, autoPorts and blockWrites false, and VersTimeoutFor(1) == 5.0. With --vers-timeout 2 given, the timeout must hold at 2 for both one and three ports. The list test checks that order is preserved, including mixed COM names and paths.

Other parts also need changes, and I still have to check them. Every consumer of o.port and o.versTimeout in the flasher has to iterate the list, or enumerate ports for auto, and call VersTimeoutFor with the real count. To make a multi-port run understandable, the comm layer should keep the reason an open failed, through something like LastOpenError, so the flasher can print "cannot open the port: no such port" or "in use by another program" for each port. The end-to-end and comm fake tests probably need to cover that as well.

For this file specifically, the tests should pin the parsing contract: ports kept in the given order; auto leaving the list empty with the flag set; the 1-versus-5 default depending on the count; an explicit value, including zero, winning over the default; case rules that depend on whether a name is a path; and every malformed list failing with a non-empty error.